When a study asks for simulated runs alongside the model, the point worker only runs the model and never does the simulation, so no simulation rows reach the table. Each point should also do its share of the requested runs, using all its threads, and write rows for every report time. An unsplit point should write finished summary rows; a point split into shards should write partial totals that can be combined later. A long simulation should also show its progress in the parent's single-point progress line, and that progress must never end up in the table.

Right now `run_point` runs the model through `run_model` with the line and row sinks, then closes the report file and the rows stream. Nothing looks at `work.simulate_runs`, so the simulation side of a study never runs in the child. The simulation library already offers `simulate_runs`, `RunSet`, `RunTotals` and `summarize`, and the driver offers the row helpers `append_summary_rows` and `append_partial_rows`. What is missing is a step after the model that uses them, and a way to tell the parent how far it has got.

I will add a local `simulate` step that builds `SimulationParams` from the point's parameters. It takes this shard's runs as the sequence starting at `shard_index` with stride `shard_count`, up to `simulate_runs`. It works through them in batches of `work.threads` runs, one run per thread, and adds each batch into one `RunTotals`. Each batch's `RunSet` has to cover exactly runs first + i·stride for done ≤ i < next. Its exclusive end is first + next·stride − (stride − 1), which is one past the last run index, and I need to get that bound right. After each batch I write a "#simulated done/mine" line to the rows stream. Batching is what makes this progress possible. A single call over all the runs would be simpler, but it would leave the parent waiting with nothing to show. After the loop, I write one set of rows per report, at t = (report + 1)·step_generations. These are summary rows when `shard_count` is 1, because only then is the whole run set present. When the point is sharded they are partial rows instead, since a shard's summary would be meaningless.

The parent has to stop treating those "#" lines as table rows. In `receive`, it drops complete lines that begin with '#' before `take_rows`, and keeps the text after the '#' in `PointState::simulated`. `show_progress` then adds that text, or "simulating" until the first batch is done, to the t counter when `simulate_runs` is positive. `append_row_head` is pulled out of `append_row` so the simulation row writers can share the row prefix.

Edge cases: when `rows` is not open, the runs still happen but no progress or rows are written. A shard whose index is at or beyond the run count has `mine` of 0 and skips the loop. It probably still writes rows from empty totals, and that needs checking. Tests should pin down that the batches together cover each of the shard's runs exactly once for different strides and thread counts. They should also check that no '#' line reaches the table, that an unsplit point writes summary rows while a sharded point writes partial rows, and that there is one row set per report time.